When I drop a playlist saved by another player (an M3U, M3U8 or PLS file) onto the playlist, nothing happens. Today only audio files are taken, so anyone moving from another player has to drag every track across by hand. A dropped playlist should put its tracks in at the pointer, in the list's own order, and skip tracks whose files are missing. If the list cannot be read, the user should get a message instead of silence.

Right now `LSTMP3_FilesDropped` skips anything that is not a regular file. Then it skips anything `platform::isDroppedAudio` rejects, and sends the rest to `SendTOlst` at the row under the pointer. A playlist file fails that audio check, so it is dropped without a word. I'll branch before the audio check: a file in a known foreign format goes to a new public method on `Playlist`. That method reads the list, inserts the playable entries starting at the given position, and returns the count. I'm making it public rather than a private helper because the menu, the command line or the desktop bus may want the same "insert a foreign list here" step later. The returned count lets callers know whether anything landed.

The class has no way to tell the user anything yet. So I'm adding a `showError` std::function, which needs `<functional>`. The window sets it to its warning message. A null `showError` must simply be skipped. Edge cases: the position is clamped between 1 and one past the end. Entries the decks cannot play are left out, as with a folder drop. Entries are inserted in file order, each advancing the insert point. Lengths the list records are kept on the rows. A test should pin down the order, the skipping of missing or unplayable entries, the clamped position, the count returned, and an unreadable list producing one error and no rows.